On the switch knobs (the stepped frequency choices, the FET ratio, and the on/off toggles), typed text only works when it matches a position's text exactly. Typing "60", "12k" or "off" does not select 60 Hz, 12 kHz or Off. Worse, any text the parameter does not recognise sends a choice to its first position and turns a switch off. Typed text should instead work as a user expects. A number, written the way the positions show it, should take the nearest position. A position's name should work in any case. Text that names nothing should leave the value alone, both in the editor's value box and in a host's own text entry.

Right now `parameter()` builds toggles as plain `juce::AudioParameterBool` and choices as plain `juce::AudioParameterChoice`, so typed text goes through the framework's `getValueForText`. For a choice, that reading wants an exact position text and falls back to the first position for anything else. For a bool, anything that is neither an "on" text nor a nonzero number turns it off. Numbered knobs already have their own parsing, built on the local `leadingNumber` helper. Only the `Law::none` kinds are left to the framework. This is why "xyz" in a high-cut box lands on the first position.

I want the fix at the parameter, not in the editor's slider. A VST3 host's text entry calls `getValueForText` directly, so a slider-only fix would miss it. I'll add two small subclasses, `TextChoice` and `TextSwitch`, that override only `getValueForText`. Each asks a reader for an optional result: `choiceForText(choices, text)` gives an index and `switchForText(text)` gives a state. When the reader finds nothing, the override falls back to `getIndex()` or `get()`, so unknown text keeps the current value. The readers go in a shared header, `TypedText.h`, so the tests can use the same logic. `leadingNumber` moves there too, since the choice reader needs it, and this file picks it up with a using-declaration so `plainNumber` and the other parsers don't change. The `Law::none` comment should say that these texts are now read there.

The choice reader has several edge cases. Case must not matter ("OFF", "12khz", "all"). Positions with no number, like "Off" and "ALL", are reachable by name only. A number must never land on them, and 0, negative numbers and "nan" should keep the current position. The nearest position is picked on a log scale, so 44 goes to 60 Hz rather than 30 Hz. A number below or above the list clamps to the lowest or highest frequency. A bare number is taken as Hz, unless only kHz puts it within the list, so "12" on a high-cut means 12 kHz while "40" on a low-cut stays in Hz. "k" means thousands of Hz.

Tests need to pin this down at three levels. The parameter test should use a table of (position before, typed text, resulting position) covering both orders of "Off", the geometric-mean boundaries, clamping, the kHz fallback and the ratio. The editor binding test should type into a knob's value box and check the parameter, the box text and the knob. The host-side check should confirm that a loaded VST3 instance does the same, including "maybe" leaving a switch on.